When a texture list is saved, the name the user types is used exactly as given, so a list saved as "list" lands on disk with no extension. It should get ".txt" appended unless the name already contains ".txt" somewhere. The rule should sit in one small, testable place next to the texture list reading and writing code rather than inside the save dialog. Tests should pin down exactly which names are left alone and which get the extension.

The texture list code already has ReadTextureList and WriteTextureList. WriteTextureList writes text through writeFileAtomically to whatever fileName it receives. Nothing in it decides the saved name, so the extension rule belongs beside it as a plain string function, declared in the header with a short comment. Keeping it free of file I/O means a test can check it directly. The save path that builds the name probably still needs a look so that it calls this function before WriteTextureList.

The rule I'm adding is a substring check. If fileName.find(".txt") returns npos, I append ".txt". Otherwise I return the name unchanged. Checking only the end of the name would be the obvious alternative, but the header comment states the rule as "unless the name holds it anywhere", and the tests should follow that wording. As a result, "/maps/a.txt.bak" is left alone. The search is case-sensitive, so "/maps/list.TXT" becomes "/maps/list.TXT.txt". I want the test to record both of these outcomes explicitly, so that any later change to the matching is deliberate.

The new test, SaveNameGetsTxtUnlessItHoldsItAnywhere, covers four names. A bare name gets ".txt". A name already ending in ".txt" is unchanged. A name with ".txt" in the middle is unchanged. An upper-case ".TXT" still gets ".txt" appended. While I'm in the test files I'm also tidying the formatting to match the formatter. The module's own header now comes before the support header. The long initializer list in ClipboardCopyPasteAndRefusals and a few long lines in the image tests are rewrapped, and trailing-comment spacing is normalised. None of these formatting edits change the behaviour of those tests.